The printed flight card's map is drawn with the editor's painter, so it shows editor-only aids: the drag markers at each leg's midpoint and waypoint numbers too small to read on paper. The printed map should leave these off and show plain waypoints.

In the painter, DrawMidpoint puts the marker image at the centre of each leg of a selected route whenever it is near and the image exists. NumberedWaypoint draws a numbered waypoint, plain or outlined, whenever it is near (and, for an outlined one, the waypoint image exists). The card map selects its own flight, so it gets both. The midpoint handle only makes sense in the editor, where a drag turns it into a new waypoint. The numbers come from the map art at map-image scale and would print unreadably small; the card draws its own larger labels over the image instead. I gate both on the paint state's LegHandles and WaypointNumbers flags, which default to true so the editor looks the same. The card sets them false.

When numbers are off, NumberedWaypoint should still mark the point. I draw frame 0 of O.Waypoints through Draw, skipping the numbered and outlined paths. The Near check stays first. I return before the outlined check, so outlined waypoints also get the plain mark. A test should compare the pixels at a level leg's midpoint with those a quarter of the way along. In the editor render they should differ; in the card image they should match.